Several sources, this CLI test file among them, no longer match the project's formatter. Some lines run past the column limit. Lambdas handed to `runWithApplication` have their trailing `DataUse` argument tacked on after the closing brace. Running the formatter therefore rewrites files nobody meant to touch, which clutters real reviews. I want the tree to match formatter output exactly, with no change in behaviour.

In this file, the case table in the data-set lock test lists its `Case{...}` entries one per line, aligned under the `{` after `for (`. The `EXPECT_NE` in the lost-table-file test also runs past the limit in a single line. Other files have the same drift: the lock and backup/restore tests, and the command registrations for check, export, export-fet and the file commands. In those registrations, the lambda opens inside `runWithApplication(` and `DataUse::Read`, `Write` or `Replace` trails after `}`. None of this is a bug; it is layout drift that a formatter run keeps flagging.

I will apply the formatter's output rather than hand-tune each spot, because any hand layout that differs would just be rewritten on the next run. The formatter moves the lock test's initializer list onto its own line and re-packs the cases. That leaves the `Read`/`backup` case and the `Write`/`info` case sharing a line, which looks uneven, but I accept it. I need to check that the `// runs, finds no school` comment stays on the `check` case it describes. I also need to confirm that string literals are only re-wrapped at existing concatenation points, so every expected message stays byte-for-byte the same. The lambda bodies must keep their captures and return paths. No new test is needed: the existing suites should pass unchanged, and a follow-up formatter run should report nothing.